marivel-publish has a few gaps around waiting and odd folders. `--wait` takes any number, so a typo can leave a run waiting far longer than a day. With a day-long wait and an output folder under a plain file, a run should fail at once with one line naming the path, not sit there. A huge file named like another project's publish report in the site folder should be refused with its size instead of being read. When the account has no usable lock folder, publishing should still work and say so once.

Today `--wait` is checked as a number, but I can't count on an upper bound. The error table in `ErrorsGiveOneLineAndANonZeroExit` only covers a missing project file, an unknown option and a bare `--out`. I want a hard ceiling of 86400 seconds. At 86401 the run should exit 2 with "--wait needs a whole number of seconds from 0 to 86400", on one line like every other usage error.

The bigger danger is a run that waits before it finds out it can never succeed. With `--wait 86400` and `--out plainfile/site`, the output path can't be a folder. That should come out as a status 1 error naming "plainfile/site", found before any lock wait starts. To stop such a hang from stalling the whole test suite, I'll run these calls through `Publish` with a "timeout 60 " prefix. A run that blocks then fails in a bounded time with a wrong status, instead of freezing CI. I'll use the same prefix in the in-place publishing test, whose rows already deal with locks and waiting.

Next is the neighbouring project's report. When publishing in place, the tool looks at files like `q_PublishReport.txt` to tell whether the folder belongs to another project. If it reads that file whole, a sparse 1 TiB file costs no disk but could exhaust memory or time. I'll add a `HugeReport` case to the `Before` enum. It makes a `q.mvl` project, writes one byte to its report, and uses `fs::resize_file` to stretch it to 2^40 bytes. The run must exit 1 with "Publish report is 1.0 TiB; it may be at most 64.0 MiB", and p.html must not appear. That pins both the size check, done before reading, and the human-readable sizes. The sparse file keeps the test cheap. The 60-second timeout also catches a version that tries to read it anyway.

The lock folder now lives in the account's own cache folder rather than wherever the environment points. For the shared-cache rows run as another user, that home may have no lock folder. Publishing must still succeed and give identical site contents, so `run.err` can no longer be required to be empty. I'll allow it to be empty, or, only when `row.prefix` is non-empty, to be exactly one line starting with "marivel-publish: Saves into a folder cannot take turns: ". The reason comes from the lock's new `problem()` text. Other files need matching work: the SaveLock header gains `problem()` and the notice prefix, and its unit test checks the reason names the path that cannot be made. It also checks that a lock folder opened to others is closed back to owner-only.

Edge cases I want covered are the exact boundary pair, 86400 accepted and 86401 rejected, and the one-line rule for every error row. I also want the notice to appear at most once per run rather than once per saved file. The size limit should sit in the same 1 TiB / 64 MiB units the message prints. I still need to check that the report-size check comes before any read of the file in the code that decides folder ownership.